The test for the default material keeping its image when an alpha picture file is missing depends on the generated content pack. It expects two particular picture files to exist there, and it works on the pack's own folder. So it breaks, or tests the wrong thing, whenever the pack's pictures change in content or size. The test should build its own small inputs, sized so the alpha could really be combined with the default image, and check the outcome without relying on the pack.

The test currently changes into vt::ContentPack() and calls DEMO_PictureLoadAlpha with backslash-relative paths: "data\\graphics\\logo TEXT.jpg", "data\\graphics\\logo ALPHA.jpg" and names such as "none.jpg" that do not exist. For each case it then checks that GFX_MaterialDefault() still has an RGB image. This only works if mkcontent keeps writing those logo files. It also only means something if the alpha file is the same size as the default material's image. Otherwise a failed combine could leave the default image alone for a reason unrelated to the missing file. The pack also takes a mkcontent run to build, and ContentPack() can now be pointed at a reused pack through VELMAR_TEST_PACK, so the test should not depend on which pack it gets.

I'll use a vt::TempDir and write two 256×256 mid-grey RGB JPGs into it with IMG_JpgSave, one for colour and one for alpha. I'm assuming 256×256 is the default material's size, and I'll note that assumption in a comment. A name that is never written stands for the missing file. The three cases stay the same: missing colour, missing alpha, and both missing. Building full paths with dir.file also gets rid of the hard-coded backslashes.

There is one fix on ordering. The non-null check sits inside the stderr capture, so turning it into an assertion there could leave the capture running. I'll store the picture, end the capture, and then ASSERT_NE. The existing checks on the shared image's presence and format stay as they are.